Typing into an overlay's text field, such as the path entry in a file dialog overlay, does not work reliably in every host. Some hosts intercept keystrokes and never hand them to the plugin window. Users need typed text to reach whatever field an overlay presents, wherever the plugin runs.

Today an overlay only receives keys through onKeyDown, and nothing tells the surrounding code whether the overlay accepts typed text or where its input sits. The editor's onKeyDown and onKeyUp overrides return false unconditionally, so keys the host forwards through the editor are dropped. Only keys that come straight from the window system arrive. That probably explains why text entry fails in hosts that swallow keystrokes. The fix is to let each overlay report the frame-coordinate area where it takes text. The base overlay returns an empty CRect by default, and the path overlay returns its field. The editor can then decide whether to claim forwarded keys and where to place any text-input position. I prefer this to always claiming every key, because host shortcuts should still work when no text field is active.

The editor's onKeyDown and onKeyUp overrides go away. The host-forwarded path still needs wiring elsewhere, probably with a check on whether the text area is empty. The CTextEdit comment changes to say it also receives host-forwarded keys. A test should pin down several things. An overlay without text input reports an empty area. The path overlay reports exactly its field rectangle. A forwarded key reaches the path text and leaves it unchanged when no text area is active.